The header declaring the viewer's transition struct and the zoom animation controller has drifted from the house formatting. The trailing comments on the struct's members no longer line up, because the one pointer-to-image-view member has a longer declaration than the rest. The constructor declaration also runs past the line-length limit. Bring the header in line with the formatter's output, with no change in behaviour, so later real edits don't get mixed up with whitespace noise.

In KVLImageTransition, the comments after container, from, to, presenting, finalFrame and viewerImage sit in one column. The viewerImageView comment sits five columns further right, because `platform::ImageView* viewerImageView = nullptr;` is longer than the others. The formatter wants every trailing comment in a consecutive block aligned to the widest declaration. So I shift the six earlier comments right to match viewerImageView. I leave that line as it is. The fields, their defaults and their order all stay the same.

The explicit KVLImageZoomAnimationController constructor taking referenceImageView and parent goes over the column limit. I break it after the first parameter and align `QObject* parent = nullptr` under the opening parenthesis. The same reflow is going through the other sources at the same time: short ifs joined onto one line, one-line function bodies expanded, long calls wrapped. I keep this header in step with them rather than hand-tuning it to a different style. Nothing here affects the ABI or meaning. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave the file untouched.